Loading a stored scheme text into the condition grid takes any size of text. A huge or malformed text written by another tool or an import can freeze the dialog or exhaust memory. Also, a scheme saved under one interface language fails to load for a user of another language. Oversized texts should be refused with a clear error before the grid changes. Schemes should load in every language the component ships.

Today the SchemeText header declares GetSchemeText, clearGrid and applyText. The header promises that applyText puts one row per line into the grid and keeps LoadingScheme true while it runs. It says nothing about size, so a text with millions of rows or one enormous cell is probably parsed in full before anything can object. I want the caps to live in one shared place, the component's limits header, so the store, the import tool and the grid all agree. SchemeText then re-exports them as MaxTextLength, MaxRows and MaxCellLength. I'm adding two checks. checkLength is a cheap test on a length alone, for callers that know the size before building the string. checkSize covers the text itself, its rows and each cell. Both throw FilterError, and applyText must call them before it clears or fills anything, so a refusal leaves the grid as it was.

The other gap is language. Logic and comparison words in a stored text are probably matched against the current user's vocabulary only, so a scheme saved in one language fails in another. I'll match the words of every shipped language by their position in the word lists instead. The store's checkSchemeText should probably delegate to the same checks. Tests should store raw texts just over each cap, past the store's own checks, and expect one TooLarge alert with an unchanged grid. They should also save in one language, load in another and compare the composed condition.